The helper that launches a byte-level misbehaving unit as a separate Python process only exists inside one test file. Another test file also needs it. Today that would mean copying it. The process-launching test support should live in one shared place so that every test file that needs it can use the same code.

Right now the test file defines a MisbehavingUnit class in its anonymous namespace. The class runs python3 on tests/support/misbehaving_unit.py, which it finds through the TESSARO_SOURCE_DIR environment variable. It passes a mode and an address, forwards stderr, and waits up to 5000 ms for the process to start and then for it to print a line. It parses that line as the port and reports success only if the port is greater than zero. Because the class is local to this file, another test that wants the same misbehaving peer can't reach it. That test already has its own process helpers, startUnit and peakMemoryKb.

I'll move the class into a shared header, tests/support/MisbehavingUnit.h, and include it from both test files, keeping its behaviour unchanged. I'm moving peakMemoryKb out of the other file as well, probably into the same shared support. That means checking that the header pulls in QProcess and QFile itself, and that its functions are inline or compiled once so the two test files don't clash at link time. The existing tests that use MisbehavingUnit should pass without any change in behaviour.